The export check has fallen behind the service types and logical channel numbering that the SDT and NIT can now carry. It still says only Digital TV and Digital Radio may go into the SDT and NIT. It never measures the NIT section, even though a channel-numbering profile can add a private data specifier to that section. It also quotes service names straight into its messages, so a name with a line break splits a message. The check should accept every known service type, refuse a NIT section that grows too big, and keep each message on one line.

In checkNit the check measures the network name, the transport stream loop and the logical channel descriptor against MaxDescriptorBody. It then relies on a comment saying the section stays below 800 bytes and needs no check of its own. That reasoning no longer holds once an LCN profile can put a private_data_specifier_descriptor in front of the 0x83 descriptor. The bound moves, and the next piece someone adds could quietly push it further. Rather than update the comment's arithmetic by hand, I want to measure the section the way the routine builds it. That means summing nitHead, the two 16-bit loop lengths, nitTransportStream, the tag and length of both lists, `list`, nitLcnSpecifier, and `channels`. I then compare sectionSize() of that total with MaxPsiSectionSize. I reuse `measured` on the real writers so the count cannot drift from what gets exported. With the name and both descriptors inside 255 bytes the section still stays below 810, so this guard should never fire today. A later addition can't slip past it, though.

checkService hard-codes ServiceDigitalTv and ServiceDigitalRadio. The enum now runs up to ServiceMpeg2HdTv, and PsiSections::serviceType already writes any type that serviceTypeInfo knows. So the rule becomes "serviceTypeInfo returns nullptr". The message names the range 0 to serviceTypes().size() - 1 and does not list names. That stays correct as long as the types stay contiguous from 0, which they are now. If a gap ever appears, the message would need rewording. Computing the bound from the list is better than hard-coding a number.

serviceLabel puts serviceName into quotes. The other checker already flattens user text with Wording::oneLine, so I do the same here. That covers names with line breaks, which controlCharacter deliberately lets through.

Tests should pin down several things. Every type from 0 to 6 passes with the SDT or NIT enabled, and 7 and -1 are refused with the range in the message. A NIT whose pieces are all at their limits, under a profile that has a specifier, is measured, and the size the check reports equals what the export actually writes. A service name containing a newline yields a single-line label.